The message line showing logged errors or notices should appear at the bottom of every view: the graph view, the single-page view and the grid view. A message logged while one view is open should stay visible after switching to another view. Today it probably only appears in some views, so users can miss errors.

The test harness already renders frames through AppHarness and has an expectLineShows helper for checking the message line in a drawn frame. The message line is probably drawn inside only some of the view renderers (likely the graph view), not as an overlay after whichever view is active. The fix I want is to draw the message line once, after the active view has been drawn, instead of copying it into each view's draw path. That keeps all views consistent, and any view added later gets the line automatically.

For the test, I add two modules, "interpolate" and "noise", log an error with ofLogError, and render a frame. Then I loop over graph, page and grid, set viewMode, render, and check that the line shows the logged text. Page mode needs a selected module before it draws anything meaningful, so the test calls selectModule(0) in that case. SCOPED_TRACE names which view failed. The draw order still needs a look, so that the grid or page content cannot paint over the line.